The test helpers offer no way to launch the built zuvanto-configurator as a separate process, so command-line behaviour can't be tested end to end. Tests need to run it headless with its settings confined to a throwaway home, so they don't touch the developer's real configuration.

Today the helpers cover message-box answering and whole-file reads and writes for fixtures, and builtProgramDir() already gives the folder the program is built into. A test that wants to drive the real binary has nothing to start it with, so each test would copy its own QProcess setup and could easily forget to isolate HOME or the config folder. I want one shared helper that takes the QProcess from the caller, not one that runs the program and returns its output. That way the caller can write to stdin, wait with its own timeout, and kill the process. Running it blocking inside the helper would make hangs harder to handle.

The environment starts from the system environment. On top of that it sets QT_QPA_PLATFORM to offscreen so no display is needed, points HOME at the given folder, and sets XDG_CONFIG_HOME to home plus /.config, since Qt on Linux probably reads settings from there. The output channels are merged so a test checks one stream. I also expose programPath() so a test can check that the binary exists first. The header gets a forward declaration of QProcess and both declarations. A test should check that settings written by the program end up under the temporary home.